The text-cleaning helpers cut every text at the same short limit that suits landmark names and regions. A file's header text, such as a licence statement that an input file carries, often runs much longer, and today it would be truncated well before the point where the loader stops reading the line. Header texts should be cleaned the same way as regions but kept up to a longer bound, so that a licence survives whole.

Today `Clean` and `IsClean` compare against `kLongestText` directly. `IsClean` rejects anything longer, and `Clean` cuts at that limit, stepping back over UTF-8 continuation bytes so that no character is split. Both are fixed to one length. Importers are starting to carry a licence and a remark per input into the written header, and those texts can be far longer than a name. I want the same cleaning that `CleanRegion` does (no name rules about commas or a leading '#') but with a larger ceiling, `kLongestHeaderText` of 1000, declared next to the other cleaners. The comment there says the ceiling matches where the loader stops reading a line.

Rather than copy `Clean`, I give `IsClean` and `Clean` a `longest` parameter that defaults to `kLongestText`. That leaves `CleanRegion`, `CleanName` and the `IsClean*` callers unchanged. I pass the bound from `Clean` into `IsClean` so the fast path and the cut agree. `CleanHeaderText` just calls `Clean(text, false, kLongestHeaderText)`. The UTF-8 back-off loop works the same for any bound. Tests should check three things: a text of exactly 1000 clean characters comes back as it is, a longer one is cut at a character boundary no longer than 1000 bytes, and region and name cleaning still cut at the old limit.